Resolving a zone alias, such as a legacy name to its Windows key or to the table's current name, is slow. The lookup compares the queried zone's file on disk against every candidate from scratch. The lookup should give the same results but do far less file-system work per call.

Today `SameZoneFile(a, b)` builds both zoneinfo paths and calls `std::filesystem::equivalent` on them. The loops in `WindowsKeyOfZone` and `TableIdOf` call it once per candidate zone. Each call re-stats the zone being looked up, which never changes inside the loop. If that zone has no file, every iteration still does the work only to return false. I plan to replace the pairwise check with `ZoneFileIdOf`. It stats one zone and returns its device and inode as an optional. Callers compute it once for the queried id, return "" early when it is missing, and compare each candidate's id with `==`. A missing candidate yields nullopt, which never equals an engaged value. Caching identities across calls would be another route, but it adds state. This way the cost is just one stat per candidate.

One edge case is the old `a == b` shortcut. Equal names still map to the same file, so the match survives as long as the file exists. If it doesn't, the old shortcut still matched, but the new path ends up empty. An empty `ZoneInfoPath` is treated as no identity. Plain `::stat` follows symlinks, like `equivalent`, so symlinked aliases still match. Tests should pin down that an alias still resolves through a hard link or symlink, and that a nonexistent id returns "".